The "y(t) = x(kt+c)" transform text is formatted in two places today: in the answer-key printout's Question 2 heading, and in the key program's variant name. These two copies can drift apart. One shared formatting should produce the text in both places, so that the key's heading and the variant description always read the same.

printAnswers writes the Question 2 heading with its own fprintf format, "y(t) = x(%dt%+d)", fed key.scale and key.shift. The key program has a private transformText that builds the same text into a 40-char buffer from record.varQK and record.varQT. Two copies of one format can drift. The key program is also dropping its local helpers in favour of shared ones, and it will include key/key_text.h. So I'll put formatTransform(scale, shift) here, beside formatStepSum and the other format helpers, and print its result with %s. I'm taking plain ints rather than an ExamRecord because printAnswers holds an AnswerKey while variantName holds a record. The function still needs a declaration in the header, which probably lives in key_text.h.

The buffer stays at 40 chars, which is ample for two ints with the fixed text. %+d keeps the explicit sign, so negative shifts print as "-2" and positive ones as "+1". A test should pin the exact strings for a negative shift and a positive shift. It should also check that the Question 2 heading is unchanged byte-for-byte.